When a pin already stands on every vertex of a path that was chosen whole, the "Nothing pinned" report lists every vertex index one by one. On long paths this gives an unwieldy message. For more than four vertices, the message should just give the count, e.g. "all 5 chosen vertices".

Today fGetVtxsText says "vertex N" for one index. Otherwise it writes "vertices " followed by the indices, separated by commas, with " and " before the last one. That reads well for two to four vertices. When a whole path is chosen, though, the list can run to dozens of numbers, and the info dialog becomes hard to read. I'll add one early return for sizes above four that gives "all " plus the count plus " chosen vertices". The count goes through fItoS as a long long cast of the vector size. The plural "Mute pins stand on" wording comes from elsewhere, so this change doesn't need to touch it.

In LnxPinCmdTest, APinThatStandsAlreadyIsSaid, I'll add a row with an An_Mute pin on vertices 0 to 4 and the same five chosen. It should expect "Nothing pinned in \"L\": Mute pins stand on all 5 chosen vertices already." The rows already in the test still cover one, two and three vertices. The boundary at exactly four keeps the listed form.